The last layer of the fast A2 model still computes its residual 1x1 output into a scratch buffer. Nothing ever reads it. That wastes a C-channel work area per run and spends compute on every block. The last layer should skip its residual entirely, and the model output must stay the same.

Right now processPiece points the final layer's args.output at _last_residual with a stride of workRun(), and sizeWorkAreas sizes that vector to run * C. The comment on the member says it is never read. The residual 1x1 in layerStep therefore runs for every frame of the last layer just to fill dead storage. I could keep a smaller buffer, but it is cleaner to let a null output mean "no residual". layerStep returns right after the head-sum accumulation when a.output is null. layerRun has to avoid doing pointer arithmetic on null when it builds r.output. That lets me drop the member, its sizing, and the stride, and I update the diagram so it says layer 22 has no residual.

I still need to check that nothing else in layerStep after the residual section depends on running, and that no other caller passes a null output by accident. A test should confirm the model output matches the previous results for each supported C and for odd frame counts, so that the mirrored tail path is covered.